The Qt build ignores the user's display choices. A light-on-dark colour scheme or a larger text size that the program keeps is not applied when the GUI starts. Changing it while running does nothing either: the palette stays the same and the main view keeps its size. Pictures rendered from scripts also ignore a scheme the script sets. On dark schemes, radio buttons, check boxes and edit boxes lose their outlines and become hard to find. These choices need to take effect at start-up, when changed live, and in rendered pictures, because users who rely on them cannot otherwise read the program.

Today the start-up code sets up the application and builds the MainWindow straight after InitInstance, without applying the kept display settings. The host has no way to tell the main window that the display changed. RenderPng draws the window's client area as it is, so a colour scheme chosen by a script never reaches the picture. The other pieces are now in place or coming: qt_display's ApplyDisplay and TextScale, QtHost::OnDisplayChanged (which applies the display and then runs a callback), and MainWindow::OnDisplayChanged, which resizes by the scale ratio and relays the view. So this file needs three things. It calls ApplyDisplay after InitInstance and before building the window. It wires host.SetOnDisplayChanged to window.OnDisplayChanged. It calls ApplyDisplay at the top of RenderPng, before the client size is read.

The outlines are a separate problem inside AppStyle::drawPrimitive. Fusion draws its indicator and line-edit outlines a shade darker than the face, so on a very dark window colour they vanish. I could build a whole custom palette that pushes Fusion's derived shades lighter, but that affects everything else too. Instead, after the proxy draws, I stroke a one-pixel outline in the palette's Mid colour for PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_FrameLineEdit. Radio buttons get an ellipse and the others a rectangle, inset half a pixel and antialiased. This happens only when the window colour's lightness is below 64, so light schemes stay exactly as Fusion draws them. The painter and option null checks must come before I touch them, and the draw is wrapped in save and restore.

Tests should check that a rendered picture under a dark scheme shows the outlined controls and a light one does not. They should also check that changing the display while running resizes the main window and relays its view, and that ApplyDisplay runs before RenderPng reads the client size.